When a 3D script line's time offset puts the current time before the start of the scene's loop, the scene gets a negative frame. For example, it gets -15 on a 40-frame loop instead of 25. Negative times should wrap into the loop like positive ones, so scenes started early still show a valid frame.

The scene-frame mapping probably reduces elapsed time to a frame with fmod. fmod keeps the sign of the dividend, so a time before the loop start yields a negative frame, outside [0, count). Take a `d3` line with offset -5000 and `renderAt(500)`. That is -4.5 s, which is -135 frames. fmod with 40 gives -15, when the loop position should be 25. The correct fix is to shift a negative remainder up by the frame count. Taking the absolute value would mirror the animation instead of continuing it. Exact multiples need care, so that -0 or a value equal to count cannot slip through.

For now I only pin the expected behaviour, as a DISABLED test next to the other `Script3D` cases. It drives a `frameScene(40)` through `Show3D` and reads `scene()->getTime()`. It checks that the time is not NaN, lies in [0, 40), and is close to 25. The test is enabled once the mapping is fixed.